Snipola forgets which folder the user last worked in. Every new session starts browsing from scratch, which is tiresome when someone keeps returning to the same music folder. The settings file should remember that folder alongside the display options it already holds, and read it back on the next start. Also, nothing outside the program can find out where Snipola is installed. Installers, uninstallers and other tools need the executable's path recorded in the system-wide settings, so that they can locate the program without searching for it.

Today SaveSettings takes the file path, the pair of display flags and the dialogs object. It writes PresentWithSecond, ShowSpec and ShowWave under [Set]. It keeps every other key and section in an existing file, adds whatever is missing and reports a failed write with the full path. There is no folder in it. I plan to pass the last folder as an extra argument and write it as LastFolder in [Set], after the three flags. A matching reader, LoadLastFolder, returns it. Extending the existing file and its keep-everything-else rules is a better fit than opening a separate store just for one string. The earlier call in the same test, which saves over a hand-written file, still has to behave as before, so the new argument probably needs a sensible default or that call needs a look.

The folder value needs care. A path with a space, like "/m/a b", must land in the file exactly as given and read back unchanged. It must not be quoted or escaped by the hand-rolled ini code. In a freshly created file, the expected text is [Set] with the three flags and then LastFolder=/m/a b. No messages should be raised.

For the install record I plan to write the executable's path under the key Path in the system-scope settings, organisation Varnell and application Snipola, in ini format. On Linux that resolves through XDG_CONFIG_DIRS. The test can point that variable at a temporary folder, call WriteInstallPath, then open xdg/Varnell/Snipola.conf there with QSettings and check that Path holds the given string. The location probably has to be looked up when the call is made rather than cached earlier, or the override would be missed.